When the service goes wrong it can still send a whole 2xx answer that parses as a feed, yet none of its records converts into a row, for instance a record cut off and then junk bytes. Today such a load counts as a success. It is handed to the record and text observers, and it may take the place of the rows on screen. Answers that broke off midway also reach the observers. Only a whole answer holding at least one record that converts should count as a load that succeeded, and only such a load should reach any observer. Every other load should report why its records could not be read.

At present `BuildLoad` passes every non-empty batch to `seeRecords` while it reads, without looking at `answer.error` and without asking whether any record can become a row. `FeedLoadOutcome::succeeded()` checks only the kind and the transport error. In `FeedLoader::onAnswer`, the observers' batch pool and the row prefetch are set up whatever the result was. `observeLoad` then trims a broken-off body to its whole records and hands that cut copy to the text observers. A junk answer with a single unconvertible record therefore goes out to every observer and is reported as loaded, and a cut answer goes out to every observer too.

The outcome needs a notion of "readable": at least one record read, admitted or not, that `builder.converts`. `succeeded()` should require it. I also want `records`, the count of records read, and `unreadableError`, the reason the first record fails, taken from `RowFailure{0, badField}.error()`. That error is cleared once any record turns out to be readable. Conversion has to be tested before the drop filter, because a feed whose records are all dropped by the threshold is still a readable feed. The -30 threshold case with three unreadable records checks exactly that: it must still come out unreadable.

The hard part is timing. Observers get batches while the answer is being read, and the views are valid only during the call, so I cannot hold them back until the end. I could read the feed twice every time, but that doubles the parsing cost of every load to cover a rare case. I could look only at the first record, but that wrongly rejects a feed whose early records are bad. What I'll do is test records in each batch until one converts, which nearly always happens at the first record, so batches keep streaming out as they are read. If a batch ends with nothing readable yet, the load becomes deferred, and it stays deferred even after a later batch turns out readable. That keeps the observers from seeing a feed that starts partway through. After the build, if the load is deferred and turned out readable, I run `ReadFeed` over the body a second time and hand every batch over, so the records still arrive complete and in feed order. Unreadable loads are never shown at all.

Broken answers must stay invisible too. In `BuildLoad`, records are seen only when `answer.error == HttpError::None`. In `onAnswer`, an `observable` flag gates both the batch pool setup and the prefetch, since there is no point faulting in row memory for a pass the observers will never get. Because only whole answers now reach `observeLoad`, the trimming there can go: the text observers get `answer.body` itself, shared and not copied. The comments on `observeLoad`, `RecordSink`, `BuildLoad` and the `Keep` mode should say "a load that succeeded" rather than "a load with records".

Elsewhere I should check whether the screen and any status text rely on `succeeded()` to decide when to replace rows in Keep mode. They probably do, and they will probably want `unreadableError` to explain why the feed could not be read. The demo service gains a `--junk-from` option so a bad answer from the nth feed on can be produced by hand.

Tests should pin down, per answer, the values of `records`, `readable` and `unreadableError`, and how many records the sink sees. The cases: a good whole feed; the cut record followed by junk, which gives one record, the empty-value error and nothing seen; unreadable records with none admitted; an unreadable record before a readable one; and 5000 unreadable records followed by one good one, which forces the deferred second read and must show all 5001. Loader-level tests with a recording text observer should confirm that a junk or broken answer reaches no observer. A holding observer that blocks at the first batch can check that the worker's streaming to observers still behaves while batches pile up.